Starting the game a second time while it is already running opens a second full copy. Both copies then play against the same saved files and can overwrite each other's progress. Instead, a second launch should bring the running game's window to the front and exit. It should not open another game or touch the data.

Right now main answers the command line, then builds VumApplication, starts preparing the pictures and runs the app. The app's factory makes a TForm1 with no arguments, so TForm1 probably works out where its data lives by itself. Nothing stops two processes from doing this at once. The guard has to key on the data folder, because what must not be shared is the set of files. So I compute the folder once in main with GameDataFolder("VumSquare") and create a SingleCopy object on it. If that object reports an end status, a copy is already running and has been told to come forward, and main returns that status. The check goes after AnswerCommandLine, so --help and similar options still work without a display. It also goes before the application object, fonts and pictures, so a duplicate launch does no wasted work.

Answering later copies is a separate step. It starts only once the application object exists, because raising a window needs it. I pass the same dataFolder into TForm1 so the lock and the files can never disagree. That means TForm1's constructor has to change to take the folder. Tests should check that a second launch exits with the returned status while the first keeps running. They should also check that the first copy comes to the front and that the saved files are untouched.